The map rotation can be set up in the settings pages, but nothing picks which map to play next. Once a game ends, the server should choose its next map from the rotation. It should take the maps in order and start over after the last one. A "loop all maps" option should put every map in the rotation, and a "random" option should choose a random map, but only one that is in the rotation.

The rotation namespace can already clear, add, list (`inOrder`) and describe maps. Each map stores its rotation position in `selected`, where 0 means it is not in the rotation and 1..n is its position. What is missing is a way to advance. I'll add `next(data, loopAll, loopRandom, random, counter)`. The caller owns `counter`, so the rotation state stays in the server and not in the data. With loopAll, every map k first gets position k+1, which matches list order. A small lookup finds the map at a given position. With loopRandom, it tries position `random(count)+1`. If no map has that position, it falls back to the counter.

For the counter, I look up the map at `counter`. If one is there, I increment and return it. If not, I reset to 1 and try once more. If that also fails, the rotation is empty and I return 0. That bounded retry avoids a loop.

The tests should check three things. A rotation of maps 2 and 0 should give 2,0,2,0,2. LoopAll on an empty rotation should give 0, then 1, and leave `inOrder` as 0,1,2. Random on a one-map rotation should always pick that map. Callers still need wiring, and `Random.h` has to be included in the header.